Procedures that belong to the output and tasks areas are never registered at startup. Calls to them therefore go to the unknown-procedure handler instead of running. Both groups should be registered alongside the state, ui and db procedures so that they can be dispatched.

Right now register_all_procedures calls state::register_procedures, ui::register_procedures and db::register_procedures, among others, and then installs answer_missing through set_unknown_handler as the fallback. Nothing in that function registers the output or tasks groups. Any request for one of their procedures probably lands in answer_missing. The simplest fix follows the existing pattern: include output/register.h and tasks/register.h, and call output::register_procedures and tasks::register_procedures next to the db call. I don't want a separate initialisation path elsewhere, because this function is already the single place where dispatch gets populated.

The new calls have to come before set_unknown_handler to match the current layout. I still need to check that both headers declare a register_procedures taking Procedures&, and that neither group reuses a name already registered by state, ui or db. Depending on how Procedures handles duplicates, a clash could overwrite an existing entry or fail. A test should look up a known output procedure and a known tasks procedure after register_all_procedures, and confirm that neither reaches answer_missing.